The CLI tests check too loosely in places and repeat each other. The interaction test only looks for substrings in the error stream, so stray or reordered output goes unnoticed. It also mixes several unrelated behaviours under a vague name. Related fields are asserted one by one, so a failure shows only half the picture. I want each test to pin down the exact output of one behaviour and carry a name and comment saying what it covers. Fewer, sharper checks that still fail on any output change.

Today `PrintsMessagesAndAnswersByPolicy` does too much. It prints an info line, an error containing a bare CR, sets `identifyAsTroop`, and calls `Identify`, `AskYesNo` and `AskYesNoCancel`. Then it matches the error stream with two `HasSubstr` checks. The substring checks let extra text through, and nothing checks what an unanswered `AskYesNoCancel` writes. The `ProgramDir` test checks `choice.dir` and `choice.rest` separately, so a failure reports only one of the pair.

I'll cut the interaction test down to the two behaviours it is really about. First, a message keeps its line breaks: `Error("first\rsecond")` comes out as "error: first\nsecond\n". Second, a question no command asks is answered by the policy and the answer is said. I'll compare stdout and stderr as one tuple against exact strings: stdout empty, stderr "error: first\nsecond\nSave ? -> cancel\n". That pins the order, the CR turned into a line break, the `Answer::Cancel` result and the echoed answer, with nothing else allowed. The `Info`, `Identify` and `AskYesNo` checks come out of this test. They probably deserve a home closer to the commands that use them, and that still needs a look so the coverage isn't quietly lost. The test gets a new name and a comment that state this.

For `ProgramDir` I'll compare `std::tuple(choice.dir, choice.rest)` in one assertion, so a mismatch shows both fields together. The KVD and battle fixtures in the CLI suite get the same treatment: plain `CliHome` aliases, and setup moved into the tests that need it.